The background-drag code guards against re-entering the window move loop with its own file-local static flag. That keeps this piece of UI kit state apart from the rest of the kit's shared state. The guard should live with the other per-program kit state so all of it is held and managed in one place.

Right now DragByBackground checks an anonymous-namespace static, g_moving, before starting a move. It sets the flag, releases capture, and sends WM_NCLBUTTONDOWN with HTCAPTION so the system runs its modal move loop. When SendMessageW returns, it clears the flag. The flag only stops a nested call made from inside that loop. The kit apparently keeps its shared state in one place, reached through Kit() from the kit_state header, and this stray global sits outside it. I'll add a `moving` boolean to that state object and take a reference to it here. The check, set and clear stay exactly as they are. The "one GUI thread per program" comment moves next to the reference.

I still need to check that the kit state struct defaults `moving` to false, and that Kit() can be called safely during the move loop, meaning it is not built lazily in a way that could re-enter. Behaviour should not change. A test should show two things. First, a nested DragByBackground made while a move is in progress returns false. Second, after the outer call returns, the flag is false again, so a later drag is allowed.